Releasing the left mouse button still fires a click even when the pointer has moved off the element it was pressed on. Dragging a slider and letting go elsewhere should not count as a click, since click handlers may close windows or trigger actions. A click should only happen when the press and the release land on the same element.

In SkinSurface::mouseReleaseEvent, OnMouseUp is emitted for `source`, and then, unless `self` is null, OnClick fires for a left-button release whenever `pressed == source`. From how `source` and `o` are used here, `source` is probably the element that receives the mouse events. During a drag that is likely the pressed element itself, so the comparison is almost always true. Meanwhile `o` looks like the element actually under the cursor at release. That is why a slider dragged off and released over something else still gets OnClick. There is a second gap: if both `pressed` and `source` are null, the equality holds and a click would be emitted with no target.

The fix is to compare `pressed` against `o` and to require `pressed` to be non-null, then emit OnClick with `o`. I keep the left-button-only rule and leave the OnMouseUp emission for `source` untouched. Drag-end handling that relies on the mouse-up therefore keeps working. A test should check three cases. Pressing and releasing on the same element clicks. Pressing on a slider and releasing over another element, or over empty space, does not click. A right-button release never clicks.